Opening a project from the statistics dialog fails when its folder has a Japanese name. The dialog's rows hold the stored CP932 name, but the folder on disk uses the system's encoding. The project should open from its row like any other. A name that cannot be converted should give the user a clear message instead of a wrong path.

OnStatistics takes the stored name from the dialog's ResultPath, turns it into a path with ProgramPath(chosen), and hands it to frame.OpenProject through QString::fromStdString. The row holds CP932 bytes, so the path points at a folder that does not exist on disk, and the QString conversion mangles the bytes as well. The rest of the program now goes through PathNames: the document uses ProgramPathFor for the last project, and the new-project dialog uses DiskToStoredName. I'll use ProgramPathFor here too instead of converting inline, so this route matches the others. It returns an optional. When it is empty, the name cannot be expressed on disk, so I tell the user with UndecodableNameMessage and return without opening anything. Otherwise I pass the result through DiskPathToQ and not fromStdString, so the disk bytes reach Qt correctly.

A test should reopen a project named 課題2 from the statistics dialog and check that PathName equals the real folder's work.psp. The GUI test that covers the other reopening routes is the natural place for it.